This file converts the engine's ASCII texts into wide strings with its own hand-written loop. That duplicates decoding the project already has elsewhere. It should use the project's shared ASCII decoding, so one code path handles the conversion and its handling of non-ASCII bytes.

Right now the helper `ascii` measures the C string with `std::strlen` and allocates a wide `CharBuffer` through `__newBuffer<wchar_t>`. It copies each byte, turning any byte at or above 0x80 into L'?', writes the terminator, sets `__dataLength`, wraps the buffer in a `String` and releases the buffer. That is a private copy of work `AsciiDecoder` in "zrn/CharsetDecoder.h" exists to do. Similar cleanup is under way elsewhere, where hand-rolled integer-to-text code is giving way to the shared `__int32tow`-style routines.

I'll keep `ascii` as a one-line wrapper so its callers don't change, and pass it the pointer and `strlen` length for `AsciiDecoder::decode`. I still need to check that the decoder maps high bytes to '?' the same way and returns a `String` with the right length and ownership. A test should pin pure ASCII, an empty string, and a byte at or above 0x80.